The KilledWrite.LeavesTheListAsItWas test finds its own executable in a way that leaks the path buffer and, if the lookup fails, quietly starts an empty program path. The lookup should free what it uses and fail loudly, so the test stays clean under leak checking.

Right now the test resolves "/proc/self/exe" with ::realpath and a null buffer, so realpath allocates the result with malloc. The pointer goes straight into QString::fromUtf8 and is never freed, so every run of the test leaks that buffer, which a leak checker would report. Worse, if realpath fails it returns null, and fromUtf8 of null gives an empty QString. QProcess would then try to start nothing, and the test would fail later, on waitForFinished or on the CrashExit expectation, with a message that hides the real cause.

I'll use std::filesystem::canonical instead. It returns an owned path, so nothing leaks, and it throws when the link can't be resolved, so gtest reports the failure at the point where it happens. I could keep realpath and wrap the result in a unique_ptr with free, but canonical is simpler and handles the error case too. I convert through string() and fromStdString. The child's arguments, its TM_KILLED_WRITE_LIST environment, the 120000 ms wait and the crash expectation all stay as they are. The file probably needs <filesystem> included, and that still needs a check. The test's behaviour stays the same, so the existing test already covers this.